Input scripts are loaded with a start time taken before startup finishes. Loading and wiring can take a while before the main loop runs, so early scripted events fire at once or bunch together. Script timing should count from when the main loop actually begins, so replays stay faithful.

Right now script_load_text receives a start time, which script_start_from_option passes in as input_time() at option-processing time. Every line's time is probably relative to that. The main loop starts only after more startup work, such as net_wiring_start and main_loop_begin. Any time spent there is lost from the script, so events scheduled for the first moments are already overdue when script_pump first runs. I don't want to reorder startup or defer loading, because loading early still reports parse errors and event counts in the log.

Instead, I'll remember the load time and add a one-shot function, called from program_run right after "Main loop started". It takes the difference between now and the load time and adds it to every line from next_line onward. It does nothing if no script is active, if it has already run once, or if the delay is not positive. That last test also rejects a NaN delay. Lines already consumed before the loop started are left alone. A test should load a script, advance the clock, restart it, and check that the first event fires at its offset from the restart. A second call must not shift the events again.